When a partial upload is resumed, the receiver takes it on trust that the partial file on disk still holds exactly the bytes the phone sent earlier. If something changes that file between two uploads, the receiver can end up counting bytes the phone never sent. That could be a same-length overwrite in place, another file renamed over it, or extra bytes appended. Before it resumes, the receiver should check that the partial file still matches what was received. If it does, the upload continues and completes. If it does not, the receiver refuses the resume, creates no final file, and the phone starts again from offset zero.

Today the receiver keeps a per-file entry with `received` and a running `Sha256` hasher. These are either built up while appending or rebuilt by `rehash_part_file` when the manifest is announced and `examine` looks at an existing partial file. A later PUT at offset `received` simply appends to whatever is now at the part path. Nothing notices that the file was rewritten, replaced by a rename, or grew, so the in-memory state and the disk drift apart without anyone knowing.

Rehashing the whole partial file on every resume would catch this, but it costs a full read each time. I would rather remember the file's identity and rehash only when that identity has moved. So `PartFile` gains `identity()` and `stamp()`. The stamp sets the modification time one nanosecond before the last write's, which means any later write, however quick, visibly changes it. `rehash_part_file` hands back that identity, and `examine` and `post_manifest` carry it into `OnDisk` and the `FileEntry`. On resume, a matching identity means I can go straight on. A different identity means I rehash, and I bound the read with a new `limit` argument set to `received`. I then accept the file only if those bytes give the same hash state.

The edge cases decide what the test expects. A same-length overwrite in place and a different same-length file renamed over it must both be refused. A renamed-in copy of exactly the bytes sent is a different file, but its contents match, so it should resume. Appended bytes leave the first `received` bytes intact, so the upload should resume too. The excess probably needs cutting back to `received` before appending, or the final file would be wrong. On refusal the answer is 409 and no final file may exist. I also have to drop the partial state so the offset query reports zero and a fresh full upload succeeds.

The test loops over these four cases, each under its own file id. It sends 4 MiB of a 5 MiB pattern, applies the change, and then sends the rest. It checks for either a completed reply or a 409, followed by an offset of zero and a successful re-upload. In every case it checks that the final file is byte-for-byte the body.